The CLI header carries a test-only hook, `pollHookForTests`, that slows a run at every poll. The progress test runs a separate slow build of the CLI, and that build prints "poll delay active" into the output the test checks. Shipped code should not carry test seams, and the test should exercise the real CLI binary. The test should still show that progress appears only on a terminal and that Ctrl-C in a pipe ends the run with exit code 130 and no rows. It should also stop depending on tight wall-clock bounds.

Today `progressOnlyOnATerminal` starts the CLI from `TALLYROOK_SLOW_CLI_PATH` with `TALLYROOK_CLI_POLL_DELAY_MS`. The terminal case uses a 40 ms delay and times the run. It checks three things: at least one progress update, no more than elapsed/100 + 1 updates, and "poll delay active\r\n" plus the final "\r\x1b[K" once the updates are stripped. The piped case uses a 200 ms delay and confirms the run is still going after 600 ms. It then sends SIGINT and requires the run to end within 2000 ms with exit code 130, with "poll delay active\n" as the only output. All of this depends on `pollHookForTests`. I am reworking the CLI host to use `Notify` and `ProceedWithLargeInventory` and taking that hook out of the header, so the test needs another way to make a run slow.

I don't want a new environment variable or hook in the real CLI, because that is the same seam under another name. Instead I slow the run from outside the process. A small LD_PRELOAD library delays every folder the walk opens, by a number of milliseconds read from its own environment variable. The test then runs the ordinary binary, so `Start` takes no program path. Sanitizer builds object when a preloaded library comes ahead of their runtime, so I also set `ASAN_OPTIONS=verify_asan_link_order=0`. The real CLI prints nothing extra, so the leftover terminal text is just "\r\x1b[K" and piped output is empty.

The delays have to be long enough. At 150 ms per folder across d1 to d5, the terminal run lasts long enough to show at least one update. At 1000 ms per folder, the piped run is certainly still busy after the 600 ms check. Ctrl-C is only noticed at the next poll, and a poll can sit behind a folder still being opened. So I drop the 2000 ms limit and allow a 30000 ms wait. The upper bound on the update count also goes. It was tied to the elapsed time of a run slowed at every poll, and a preload that slows folder opens gives no matching relation. I lose a direct check on throttling here; that probably belongs in a test that doesn't depend on timing.

The build needs to produce the preload library and define its path for the test. The slow CLI target and the `Start` overload that takes a program path can probably go once nothing else uses them, but that needs a look. The test should pin down two things. On a pty, at least one width-limited update ends in "\x1b[K" and the line is cleared at the end. In a pipe, SIGINT gives exit code 130 and nothing on stdout or stderr.